The generator that fills a database with sample certificates writes data a real office's registry never holds. Each SNILS ends in two random digits, so nearly none carry a valid check number. The document rows also leave out whether a certificate is a duplicate and whether it is for a worker's profession or an employee's post, even though the matching FRDO row already marks every fiftieth one as a duplicate. With the certificate check now in the edit dialog, the sample data should look real: valid SNILS, a duplicate flag that matches FRDO, and a mix of both certificate types.

Right now insertDocument fills the SNILS as four groups from rnd->bounded calls: three three-digit draws and a last draw from 10 to 99 used as the check number. That last value is nearly always wrong for the nine digits before it, so any check of the SNILS would flag almost every generated record. The ProfDocuments insert binds twenty values and never sets isDuplicate or certificateType. Those columns are probably empty or defaulted, while the FRDO row claims a duplicate whenever id % 50 == 0. The certificate check in the edit dialog names both columns, so the sample data should agree with itself.

For the SNILS I first build the nine digits from the same three draws and then compute the check number with Snils::checkNumber. I format it as two digits padded with a zero, because the result can be a single digit. I still make the fourth rnd->bounded(10, 99) call and discard its result. Dropping it would shift the random stream, and every later value (sexes and so on) would come out different from what the generator produced before. Keeping the sequence the same keeps the rest of the output reproducible. The formatted string then goes into the FRDO values where the old expression sat.

In the document row, isDuplicate is 1 when id % 50 == 0 and the record is not a template, which matches the duplicate test the FRDO part already uses. I exclude templates because a template is not an issued certificate. I should still check whether FRDO rows are written for templates at all. certificateType is 2 for every fourth id (the post) and 1 otherwise (the profession), which gives the dialog's radio buttons both cases to show. The prepared INSERT needs the two column names and two more placeholders, twenty-two in all, bound at indices 20 and 21. That is the only other change needed here.

A test should confirm three things. First, every generated SNILS passes Snils::checkNumber. Second, for each non-template document, isDuplicate equals the StateDuplicate of its FRDO row. Third, both certificate types appear. It is also worth confirming that the values drawn after the SNILS are the same as in a run before this change, so the discarded draw really does keep the sequence intact.